The configuration information elements (the network profile, measurement parameters, logger profile, driver timing, statistics files and info, version update and server info) have no entries in the generated API documentation. Each class exists only as a member-table macro expanded elsewhere, so a reader of the docs cannot see what a class holds, which service envelope carries it, or which Java class it matches. The header's top comment is also plain, so the docs have no page for the file. Every configuration element should be documented under its real class name, with the protocol's own spellings kept as they are.

This header holds only member-table macros, one per configuration element: KELO_VKAP_IE_NetworkProfile_MEMBERS, KELO_VKAP_IE_MeasurmentParamV3_MEMBERS, and so on through KELO_VKAP_IE_ServerInfo_MEMBERS. Each lists X(type, name) rows ending in SIZE. The classes themselves are declared from the umbrella header's KELO_COMMENGINE_CLASSES list. The file opens with an ordinary // comment that describes the family and notes that "m_alphahttp", "m_f2LongGroupWayHandshake" and "m_f4LongRefreshArpsTableTimeout" are the protocol's own spellings. A documentation generator ignores that comment, and it has no declaration in the source to which it could attach a class comment.

That is why the documentation is missing. The class names exist only after macro expansion, and a comment placed above a #define would document the macro, not the class. The fix that fits this layout is an explicit Doxygen block above each table: a \class command that gives the fully qualified name, such as CommEngine::VKAP_IE_StatisticInfo, followed by the description. The block stays next to the member list it describes, so anyone editing the fields sees the prose. I also change the top comment to a \file block so the header gets its own page. The text of that block stays the same.

Another option is to put all the class comments beside the KELO_COMMENGINE_CLASSES rows in the umbrella header. That list is one long macro of backslash-continued lines, and it mixes information elements, the service header, the envelope bases and the envelopes. Comments cannot go between those rows, so they would all pile up in one block, far from the fields they describe. Keeping each description in its family header matches how the code is already split. The sibling topology and connection-report header gets the same treatment, and the umbrella header's list comment becomes a /// block that explains the row shape X(C++ namespace, class, base, wire namespace, shape).

Each description says, in a sentence or so, what the element carries and which envelope carries it, and it names the Java class, for example `CommEngine.VKAP_IE_VersionUpdate`, so readers can match the two implementations. For this family I believe every element travels only in services::ConnectServiceResponse. That fits the file's own summary that these elements "follow the connect response". Before I write "carried only by" for each one, I still need to check the envelope definitions. The wording has to be exact, because a reader will trust it.

The naming edge cases matter. VKAP_IE_MeasurmentParamV3 keeps its misspelling in the \class name, and I say so in its description, because a corrected spelling would make Doxygen look for a class that does not exist. It would then either warn or create an empty page. Fields that the tables hold as byte values, such as the server version and the version update's title, description, download host and path, are described as bytes rather than strings, so the docs do not promise a text encoding.

Nothing about compilation or the wire format changes. Only comments are touched, and the macro bodies stay exactly as they are. The useful check is a documentation build. Every \class name should resolve to a generated class without an "unknown class" warning, and every class in KELO_COMMENGINE_CLASSES should end up documented. A small script, or the generator run with warnings treated as errors, could enforce this so that a new element added later without a \class block would fail the check.